Several source files each keep private copies of the same small helpers. These cover reading 32-bit big- and little-endian values from bytes and writing them back, reading from a descriptor until a count is met or the file ends, and finding how many bytes remain in a regular file. The copies differ slightly in detail and are kept up separately. There should be one shared set that every module uses, so a fix made in one place reaches all callers.

In the Sun raster code, put_le32 and get_le32 exist only to pack the eight little-endian header fields. decode_header reads them with get_le32, and pr_dump writes them with put_le32. The fax header reader has its own get_be32, put_be32, read_fully and write_fully. The page reader and the recompression code each carry a read-until-count loop and a bytes-left-after-offset function. Those differ a little: one returns size_t and folds errors into a short count, another returns -1. I am moving them into one header of byte and descriptor helpers, used as util/fdio.h, which provides load_le32, store_le32, load_be32, fd_read_fully and fd_bytes_left. Each user includes it and drops its local copy.

Here I only need to include it and replace get_le32 and put_le32 with load_le32 and store_le32. The byte order and field layout stay the same, so decode_header and pr_dump behave as before. In the other files I have to keep each caller's error contract. The pelmorin read_full wrapper maps -1 to 0, as its updated comment describes. Callers that compare against -1 keep that. The left-byte count becomes int64_t where it was long long. A test should round-trip store_le32 and load_le32 on values with the high bit set, and check that a dumped raster header reads back field for field.